Clicking a calculator key gives no visual feedback. While the left button is held on a key, nothing changes on screen. The key acts on release only if the pointer is still on it, but the user cannot tell that dragging off will cancel the click. A held key should look pressed: a key with a painted face should show that face sunk and darker, and a legend-only key should darken. The key should come back up when the pointer leaves it while held, and look pressed again when the pointer returns. A real button behaves this way, and users expect it.

Right now ControlWidget's mousePressEvent only accepts the event. mouseReleaseEvent calls controlClicked when the left button is released inside the rect, and mouseMoveEvent does nothing. So there is no pressed state at all, and as a side effect a press that starts elsewhere and ends on the key still counts as a click. I want two flags. held_ records that the left button went down on a clickable control. pressed_ records that it is held and the pointer is inside. Release acts only when held_ is set and the pointer is on the key, which also stops clicks that merely end on it.

The drawing is split between two places. For keys with a Face, the skin under the widget paints the key, so the widget cannot darken it. The main window has to know which key is down, paint that face sunk, and repaint only its area. I'll route every pressed_ change through one setPressed helper. It returns early when nothing changes, otherwise it calls window_->keyPressed with the def and calls update. On the skin side, each KeyFace needs its ControlDef pointer so paintSkin can match the pressed def and keyFace can return the rect to invalidate. For Face::None keys, where the widget paints everything, I'll draw a translucent dark rounded rect in the widget itself: a bit lighter over an opaque background, a bit stronger otherwise. In both cases the caption drops one pixel while pressed.

Edge cases. If the widget hides while held, no release will arrive, so hideEvent clears both flags. Otherwise the skin could be left showing a sunk key. A right-button press must not start a hold. keyPressed should clear the window's pressed key only if it is the same def, so a stale "up" from another key does nothing. The invalidated area should be a little larger than the face, since the unpressed face paints shadow rows below it.

Test for key 7: a press makes pressed() true and the face measurably darker. Moving off clears pressed(). Releasing off the key leaves the register empty, and the face pixels match the unpressed grab exactly. For a legend key, a press darkens its area, and a release restores the lightness exactly.